Several service starts on the same source file can convert it more than once. A conversion can also leave a half-written output behind, or lose a newly created name after a power cut. The file helpers need to support a wait for a per-file lock that can be interrupted, durable syncing of files and folders by path, and no-follow opening of outputs. Conversions must stay single, complete and truthful.

Today the header offers syncFile on an open descriptor and a lockFile that either blocks forever or fails at once. The conversion code needs more than that. It wants to hold its source while an interrupt signal can still end the wait, so I add a lockFile overload that takes a stopWaiting callback. It retries the non-blocking flock and sleeps briefly between tries. It returns false when the callback says stop or when the error is anything other than EWOULDBLOCK. A blocking flock could not notice the interrupt, so that option is out. I also add syncPath, which opens the file or folder read-only and fsyncs it. Syncing the folder is what makes a fresh name inside it persistent.

Fitted output names need the real name length limit. nameLengthLimit asks pathconf, treats an empty folder as ".", and falls back to NAME_MAX when the answer is not positive. openForWriting creates or truncates with O_NOFOLLOW. openStreamForWriting wraps that with fdopen and releases the descriptor only when fdopen succeeds. The tests should pin syncPath on a file, on a folder and on a missing path, and check that the limit is at least 255. End-to-end runs should show that sixteen concurrent starts convert a file once.